Several test files each carry their own private copies of the same little-endian byte helpers: le16, le32, cat, put16/put32, a chained byte builder, and a stderr-capture wrapper. The copies can drift apart and make tests longer to read. These helpers should live in one shared place that the tests draw on, with no change in what the tests check.

This test file defines le16, which turns each int into two little-endian bytes (low byte first, then bits 8–15), and cat, which joins a list of byte vectors. Both sit inside an anonymous namespace. Other test files have the same or near-same code: a le16/cat pair, le32, put16/put32/append, a Bytes builder with u8/u16. I'm moving all of these into a shared support header and having each file pull in names with using-declarations. I prefer that to renaming every call site, because the existing calls stay exactly as they are.

The shared le16 has to keep the same signature, an initializer_list<int>, and the same byte order. Otherwise the sprm inputs built here will change without anyone noticing. The same goes for cat, which takes a vector of vectors here, so the shared version must accept that call form. Some other files use a ByteBuilder alias, and that probably needs a check that its methods match the old ones. The existing tests are the check: they should still pass unchanged, which shows the shared helpers produce the same bytes.